Starting a monthly close can end up running with no lock at all. If the lock row is released in Kelmit as "left behind" in the short moment after the close inserts it but before it holds it, the close carries on unprotected. The close should refuse to begin in that case and tell the user in Bulgarian that the lock was released, nothing was done, and they can start the close again.

Today `TCloseLock::take` inserts the row and then opens `hold_`, a read-committed transaction with a lock wait, and runs `Update <table> set ID = ID where ID = :id` to keep the row locked for the whole close. If Kelmit's release deletes the row in between, that update matches nothing. It raises no error, so `take` returns as if the lock were held. The close then runs with no lock, and another desk can start one too. The only failure path is the catch, which abandons the hold, calls `release()` and rethrows.

I'll check `rowsAffected()` after the update. If it is not 1, I roll back the hold, clear `held_` and throw a `RuleError` carrying a new `releasedText()`. I clear `held_` rather than calling `release()` because our row is already gone. A delete there would do nothing useful and could probably remove a row another desk has inserted since. The release can also reach us as an error: the update waits on the deleting transaction and then fails. So in the catch I use `IsHeldError(e)` together with `anyRow()`. A held-type error with no row left means a release, and I handle it the same way. Any other error keeps the old path of `release()` plus rethrow.

The test needs the release to land at exactly the right moment. An on-transaction-start trigger that deletes the row in an autonomous transaction, gated by a session context flag, does this. The test should check that the message equals `releasedText()`, that the lock is not held, that the table is empty, and that a second `take` then holds the lock normally.